The same "keep the first N bytes, then write a new tail" byte loop is written out twice: in `DisplayText::setPending` and in the headless phone's `showText`. Each copy carries its own comment on why it avoids a library call. I want one shared routine that both use, so they cannot drift apart and the performance note lives in one place.

Today `setPending` writes the differing bytes in place from `committed_.bytes + i`. It shrinks `text_` if the old pending text was longer, then pushes whatever is left. `showText` does the same on `shown_`, starting from the smaller of `unchanged.bytes` and `shown_.size()`. I'll put an inline helper next to `DisplayText`, in its header, that takes a `std::vector<char>`, a start offset and a tail view. It overwrites while both the buffer and the tail have bytes, resizes down if the result is shorter, and pushes the rest. Growth stays a `push_back` loop and does not become a string replace, because the reason for the vector is to avoid that library call and memcpy. The comment on `text_` then only needs to point at the helper.

The helper assumes the offset is within the buffer. `setPending` meets that, since `i` never exceeds the current pending size. `showText` must now also clamp by `eucKr.size()`, because `substr(at)` throws past the end. When `at` equals the new size, the tail is empty and the buffer just shrinks, which matches the old behaviour. The self-aliasing copy in `setPending` must stay, because pushing can reallocate. Tests should cover shrinking, growing, a same-length change, an empty tail, and an offset at the buffer's end.